When the GPS monitor is opened from the start screen with 'O', the first key typed right after it appears sometimes does not reach it. This happens when a GPS line arrives just as the monitor shows. The reader thread paints the line into the monitor first, and then the start screen's own pending paint runs and takes the keyboard focus back to the main window. A quick 'X' to leave the monitor is then lost. The monitor should receive every key typed once it is visible, at every opening, whether or not a line arrives at that moment.

Today MainOnPaint draws the splash, ends the paint, calls UpdateWindow and then unconditionally calls SetFocus on the main window. MainOnCommand already has the opposite rule for the monitor: if the logging window is visible it gets the focus, and then if monitorGpsWnd is visible it gets the focus and the command stops there. The paint handler has no such check. Usually the start screen's paint comes before the monitor is shown, so nothing goes wrong. But the program waits 200 ms at start, and a GPS line can arrive inside that window. The reader then paints the monitor before the UI thread gets back to its queue. When the main window's WM_PAINT is finally handled, it moves the focus off the visible monitor, and the next key goes to the start screen instead.

The fix is to give the paint handler the same rule the command handler uses. I'll pull the visibility check and SetFocus into a small function, FocusShownMonitor, that returns whether it gave the monitor the focus. I'll declare it next to the other handlers, use it in MainOnCommand in place of the inline block, and have MainOnPaint fall back to SetFocus(main) only when it returns false. I could skip the SetFocus in paint altogether, but the main window probably relies on it to get keys after a splash repaint, so keeping the fallback is the smaller step. I leave the logging-window case in MainOnCommand as it is. Only the monitor case in the paint is in scope here.

Edge cases: on the second opening the monitor was hidden and shown again, and the hidden case must still give the main window its focus so Exit works. MainOnPaint still calls StopForUptime after the focus choice, in the same order.

The test needs to reproduce the race deterministically, which is the hard part. After KeyPress('O') I wait in real time until com4_ is open, and then I have to run the step that feeds the line ahead of the queued paint. So OnUiSettled gets a handedOverFirst option. It records the worker's thread id and waits until that worker is asleep in its send to the UI thread before it starts stepping the clock. The UI thread, held in its busy wait, then runs our function as soon as the wait ends, before any other queued messages. Inside that function I feed a line and service the GPS worker's sends until the list count grows. Then I check that mode is 2 and the last line is the fed text without its CR LF.

The test itself loops over opening with and without a line, twice each. After each opening it presses 'X', settles, and asserts that mode returns to 0 and the monitor is hidden. It uses a model RZ12 start with gpsEnabled set.